When the stored main window rectangle has its left or top edge close to the largest int value, loading preferences widens it to the minimum size by adding to that edge, and the sum overflows. Such a saved rectangle should be ignored, with loading carrying on normally.

In loadFromFile, the saved main window rectangle is kept only if all four coordinates exist and Left < Right and Top < Bottom. If it is narrower than kMinMainWidth or shorter than kMinMainHeight, the code sets Right to Left + kMinMainWidth, and likewise for Bottom from Top. The size check already widens to int64_t, but that addition is done in int. If Left or Top is within the minimum size of std::numeric_limits<int>::max(), it overflows, which is undefined and in practice gives a wrapped edge smaller than the start.

I could clamp the new edge to INT_MAX, but then the window would still be below the minimum size. Moving Left down is another choice, but it changes where the user put the window. So I drop the rectangle by returning early, the same as the other invalid cases, when Left + kMinMainWidth or Top + kMinMainHeight, computed in int64_t, is above INT_MAX. The check runs before the size test, but since Right cannot exceed INT_MAX, any rectangle it drops is too narrow or too short anyway. I need <limits>. Tests should cover Left = INT_MAX - 1 with Right = INT_MAX, which must leave fMainWindowData unset, and the same case for Top. A normal small rectangle must still be widened to exactly the minimum size.